Copying matches in direct mode does more work per match than it needs to. Every match recomputes where the current position sits inside the window and then makes three comparisons before it can take the wide-copy path, even though most of that depends only on the current run, not on the individual match. Matches are the hottest part of decoding, so this per-match overhead costs throughput. The fast path should decide with less per-match arithmetic, and output must stay exactly the same.

Right now copy_match_direct masks posn with window_size - 1 to get in_window. It then takes the wide path only if distance - 1 < in_window, length <= window_size - in_window, and posn + length <= wide_end, joined with non-short-circuit & so there is a single branch. The mask and the two window-relative subtractions are done for every match. Yet the start of the window pass that posn lies in is the same for the whole run, because a run never leaves its pass. So that value, and the end bound that depends on it, can be worked out once when the MatchContext is built.

I'll compute pass_start as window_posn with the low bits cleared, and fast_end as the smaller of wide_end and pass_start + window_size. The hot test then becomes distance - 1 < posn - pass_start together with posn + length <= fast_end. The first is the old in_window test, since posn - pass_start equals in_window while posn stays in that pass. The second merges the old "fits in the pass" and "room for wide steps" tests into one. The slow path still needs in_window, so I compute it only after the fast test fails. Keeping it cheaper this way beats caching in_window itself, which changes with every match. This depends on window_size being a power of two, which the existing mask already assumes. It also depends on the context being rebuilt at the start of each run, after window_posn is set. I still need to check that the callers do that, and that pass_start + window_size cannot wrap for the largest windows.

A test should decode streams whose matches end exactly at the end of a pass, exactly at wide_end, and one byte past each. It should also cover distance equal to posn - pass_start and one greater, and check that the output is byte-identical to the result before.